Two CSV readers, the one that reads route rules and CReader, each build the same nine-field problem report from a bad row, copied out by hand. The report should be built in one shared place next to RowProblem, so both readers always tell a bad row the same way.

Today ReadFrom and CReader::Read each turn a CCsvRowProblem into a CReadProblem inline. They pass the kind, the path, two empty fields, the detail, the line, the column, the limit and true. The line is zero when bNoLine is set and the records' RecordLine() otherwise. The two copies match now, but nothing keeps them matching. If a field is added to CReadProblem, or the line rule changes, one copy can drift from the other. The helper belongs beside RowProblem and ProblemEndsFile, since it is the next step in handling a row. It takes the problem, the records and the path, because the path lives in a local in one reader and in a member in the other.

The control flow after the report stays in each caller. That means setting bAll or m_bAll, and breaking or returning depending on ProblemEndsFile and whether the row is the header. That logic differs between the two readers, so folding it into the helper would hide the difference. The declaration goes in the header with a short comment. A test should pin the line: zero when bNoLine is set, and RecordLine() otherwise. It should also check that the path, detail, column and limit pass through unchanged for both readers.